The knob's value arc always fills from the start of the scale. For controls centred on a middle value, such as pan or a bipolar offset, it would be clearer if the arc could start at the top of the ring and grow towards the value, leaving the ring's own colour elsewhere. The model should let a second arc style be chosen, alongside today's fill-from-start behaviour, and the tests should cover both styles.

Right now the test sets `model.liveValue` to 1.0 and samples three points on a circle of radius 0.82 × 1.07 × `getRingRadius()`: just inside each end of the scale (1.3π and 2.7π) and exactly at the top (2π). It expects the blue arc colour at each point (blue near 0xf1, red near 0x52, within 2), allowing for the alpha-8 front glaze. That is the only fill behaviour the knob has, since it always paints the arc from the start of the scale.

I am adding a style value on the model. Style 0 keeps the current fill. Style 1 anchors the arc at the top, so at full value only the 2π-to-2.7π half is coloured and the part before the top shows the ring's own colour. In the test that colour reads close to 0x21 for both red and blue. Probing exactly at 2π would be ambiguous in style 1, because the arc begins right there and antialiasing could go either way. So I move the top probe just past it to 2.02π and add a 1.98π probe just before it, which should show the ring colour. A small probe struct holding style, angle and expected colour keeps all seven cases in one loop. The failure message streams the style and the angle so a bad case can be identified.

Outside the test, the paint code needs to branch on `model.style` when it picks the arc's start angle, and the model needs the new field, with a default of 0 so existing users keep today's fill. I should also check how style 1 draws values below the midpoint. It probably has to sweep backwards from the top, and this test does not pin that down. It would be worth a follow-up case at a low value.